The registered-phones list in the phone dialog does not look or behave like the other lists in the app, such as the uncounted-items list and the change-history grid. Its rows are not sized to the font in the same way, its columns have no set starting widths, and only the last column fills the spare space, by its own separate rule. Users see an inconsistent table. Every read-only list built on the shared rows model should share one look and behaviour, and later lists should get it without each dialog redoing the setup.

This file has a local helper, listView, that builds a QTableView for a RowsModel. It sets the object name, whole-row single selection and no editing. It sets the row height to the font height plus 6 and hides the vertical header. It gives each column a width in twips and puts one chosen section in Stretch mode. ProgressDialog uses it for lst未棚卸 and EntriesDialog uses it for grd変更履歴. PhoneDialog cannot reach the helper because it is local to this file, so it builds lst端末 by hand. That copy repeats the selection, edit and header settings, but it never sets a row height or column widths, and it uses setStretchLastSection instead of a per-section stretch. That is where the drift comes from.

Copying the helper into the phone dialog's file would only create a second copy that could drift again. Every caller already passes a RowsModel, so I'll move the helper next to that model under the name rowsView. Its declaration goes in the model's header, with forward declarations of QTableView and QWidget so the header stays light. The two callers here switch to the new name and keep their widths and stretched indices. PhoneDialog then becomes a single call with widths {2200, 1500, 1800, 1200} and stretched column 3.

There are a few edge cases. Column 3 is the last of the four phone columns, so the stretch still lands on the same column, now through setSectionResizeMode rather than setStretchLastSection. The definition still calls twips, so I need to check that twips can be reached from wherever rowsView is defined. It probably needs to move or be declared somewhere shared. Object names must not change, since other code may look the views up by them.

A test should build each of the three dialogs and find each view by its object name. It should then check the selection behaviour and mode, the edit triggers and that the vertical header is hidden. It should check that the default row height equals the font height plus 6 and that the given stretched index reports QHeaderView::Stretch. For the phone dialog that index is 3.